The test suites copy the same code in more than one place. The import tool's tests and the program's command-line tests each have their own struct and helper that start an executable, wait for it, and collect its exit status, standard output and standard error. The two chart test fixtures each rebuild the same sample ledger line by line. Keeping these copies in step is error-prone, and the duplicated chart data has already drifted in its entry descriptions. Each of these should be defined once and shared, with no change in what the tests check.

Today the import tool test defines `ToolRun` and `runTool`. These start `KICHOROKU_IMPORT_TOOL` in a QProcess and wait up to 60000 ms. They report the exit code, or -1 if the process did not exit normally, and decode stdout and stderr as UTF-8. The program's own tests have a `ProgramRun` struct and a `kichoroku` helper that do the same thing with `KICHOROKU_EXE`. The two bodies differ only in which executable they start, so the launching code belongs in shared test support, with the executable as a parameter.

I'll put a `ProgramRun` struct with status, out and err, plus a `runProgram(program, args)` function, into a support header next to `JetFixtures.h`. The import tool test then keeps `runTool` as a one-line wrapper around `runProgram`, and every `ToolRun` becomes `ProgramRun`. I keep the wrapper so the call sites stay short and the executable constant appears in one place in each file. The shared version must keep the -1 for an abnormal exit, because the failure cases assert a nonzero status, that stdout is empty and that stderr mentions the cause.

The chart fixtures in ChartWindowTest and ChartSumsTest set up the same 家計 tab and its categories. They also add seven identical entries, though some descriptions differ between the two copies. I'll move this setup into a `LedgerTest::addChartSample`, documented in the header, using the more descriptive wording. ChartSumsTest keeps its extra entries around the first quarter and in the other tab. It's worth checking that no window test depends on the old short descriptions such as "e" or "f". Beyond that, the tests should pass unchanged.